The pattern stimulator is brought up by a card-install call. That call does not register the stimulator's names alongside the hardware, full-field and trigger modules, so the program's pattern stimulators are not wired in the same way as the rest. The pattern stimulator should be registered like its peers, under its three names, while it keeps drawing on the software card that the hardware module starts when settings load.

Today RegisterProgramModules registers the hardware module, the full-field modules and the trigger modules. It then calls InstallPatternCard from pattern_card_install.h. The comment beside that call says the pattern stimulator draws on the software card and that the hardware module starts the card when the settings load. So the pattern stimulator gets set up through a card install step, not a module registration like its neighbours. I want a RegisterPatternModule entry point in pattern_module.h that registers the stimulator's three names. The card should stay started by the hardware module. I am keeping the call after RegisterHardwareModule, as it is now, because the pattern stimulator relies on that card.

Elsewhere, pattern_module.h and its source need to exist and declare RegisterPatternModule. Any other callers of InstallPatternCard, and the old header, need a look to see whether they go away. A test should check that all three pattern names are registered after RegisterProgramModules runs, and that the pattern stimulator still reaches the software card once settings load.